A few lines in the scores test file run past the project's line-length limit: a test case's input string, and the expected stderr message for the full-disk save test. This makes the file stand out when the tree is formatted in one pass alongside the other files being tidied. The comment above the `asideFiles` helper also describes how it matches names rather than what it returns. The file should fit the limit and the comment should say what the helper is for.

The test fixture's `asideFiles` helper carries a comment about names that start with the file's name and a suffix. That reads like a matching rule, and a reader of the tests wants to know what the list means: the files the scores code has moved aside after failing to read the table. I'm rewording it to say that, the files moved aside in the table's folder, by name. The helper's body stays as it is, so what it returns is unchanged. The new wording only needs to describe purpose, and I don't pin down the exact suffix rule in it.

The rest is layout. In the "a bad line" entry of the cases table, I move the literal string onto its own line after the case's name. In `AFullDiskLeavesTheOldFileWholeAndTheRunForTheNextSave`, I break the expected message after `path +`. The concatenated text stays byte for byte the same, so the assertion still compares against exactly the message the save prints. I'm applying the same wrapping in the other files being formatted at the same time, so the column rule holds across them. No test behaviour should change: every test in the file should pass exactly as before, and the full-disk test's stderr comparison is the one to watch, to confirm the split string didn't lose or gain a space.